When the rig's answer to a command frame arrives just after the read times out, it stays in the receive buffer. The next exchange then flushes it away or mistakes it for its own answer. A late answer should be counted as the answer to the frame that caused it.

Today commandTry flushes the rig line's receive buffer and returns whatever dataOut gives back. A return of zero probably means the read timed out with no answer. The comment already notes the hazard: an answer that comes after its read timed out belongs to an earlier exchange. As things stand, that late byte is either flushed at the next try or misread there. So the rig may have taken the frame while we treat the try as failed and send the frame again, which is exactly the case that produces stray answers.

I'd rather not lengthen dataOut's timeout, because that slows every exchange. Instead, when the answer is zero, I call imitatorReadByte once more and return what it reads. A reply still in transit then counts for this frame. If the extra read also times out, its result is returned the same way and the caller retries as before. I assume imitatorReadByte returns zero on timeout, like dataOut; that needs checking. A test should hold back the rig's reply until after the first read's timeout and check that the try reports success without sending the frame again.